A store or disk image can only be handed to the engine as a plain path, with no way to say how it is opened. Tests that fake unreadable stretches have to do it through a process-wide read-fault hook, which they must also remember to clear afterwards. Both the single-store extraction and the image-carving entry points should accept a caller-chosen way of opening their input. When none is given, they should behave exactly as they do now.

Right now recover_store hands the path to store_run, and store_run's open() calls dbx_open with just the path and the optional header rows. carve_image goes through carve_run, which calls dbx_carve with just the path. So the only way to inject read failures is the global platform::set_read_fault hook, and the dialog test installs one and has to reset it after waiting for the run to end. I'll give both entry points a trailing, defaulted pointer to a platform::source_opener and thread it through store_run and carve_run into dbx_open and dbx_carve. It goes last and defaults to null, so existing callers keep compiling and a null opener still means a plain file. collect_store and collect_image get the same parameter. That is why carve_run loses its defaulted arguments: every caller now spells out the collection, the folder and the opener.

Tests then build a faulty opener locally and hand it in, so no global hook is left set. The engine_test::run helper forwards an opener. The dialog test should still show one warning box that lists "cannot read bytes 4096 to 4607". I still need to check that dbx_open and dbx_carve accept the opener, and I should probably check that any remaining uses of set_read_fault still work.